The suppliers/producers record screen carries its own private helper for laying out captions and fields in a grid: a set number of label/field pairs per row, wrapping in the order fields are added, which is also the order Enter walks them. Other record screens need the same arrangement, and a copy hidden inside one screen will either be duplicated or drift. The wanted outcome is one shared form-grid layout in the record framework that every screen uses. This screen's general page (three pairs a row) and employee page (two pairs) should look and behave exactly as they do today.

Today this screen defines a small `Form` class in its anonymous namespace. It builds a `QGridLayout` on the panel and gives every field column (the odd ones) a stretch of 1. Each `add` places a caption from `Fields::label` and then the field, which spans `span * 2 - 1` columns. It starts a new row when `column_ + span * 2` would pass `pairs_ * 2`. `newRow` does nothing when the row is still empty, and `grid()` exposes the layout. A field with no caption, such as a check box, simply takes a pair with an empty label. `buildGeneral` uses three pairs a row so the whole record fits on a laptop screen. `buildEmployee` uses the default of two and gives the "Repasse" query a span of 2.

None of that is specific to suppliers, which is the trouble. I want the helper in the record framework next to `fields.h` and `recordgrid.h`, included as `app/record/formgrid.h`, so other screens can build forms the same way. This is the same move as the telephone mask and `showTelephone`, which are leaving the clients screen for `Fields`. I am not keeping the local class and copying it elsewhere, because two copies of the wrapping rule would drift apart.

In this file the work is small. I include the new header, delete the local class, and construct a `FormGrid` where `Form` was built, keeping the same arguments: `(panel, 3)` and `(panel)`. That only works if the shared class keeps the same interface and the same defaults: a constructor taking a panel and a pair count defaulting to 2, a templated `add` that returns the field it was given so assignments like `cbtipo_ = form.add(...)` still compile, `newRow`, and `grid()`. I also need to check whether anything else in this file calls `grid()` or `newRow` and still builds.

Tests should pin down the layout rules. A span that exactly fills the row stays on it, and one that would overflow moves to the next row. `newRow` on an empty row adds no blank row. Only the field columns stretch. Adding in a given order yields the same grid positions and Enter order as before, on both this screen's pages.